Closing the main window from the title bar throws away unsaved station-list edits without asking. When the desktop session ends, changed edits are lost as well. The program should ask before dropping a changed list. If the session allows no question, the edits should be kept and offered for restoring at the next start.

Today closeEvent just sets closed_ and runs FormClose, so the close box leaves with ExitChoice still undecided, and an edited list is silently dropped. Only Exit2Click asks, through shell.Exit2 and the exit form's Ask. Nothing listens for the session's end at all. I'll pull the ask lambda out into AskSave so that the close box, Exit2 and the session path share it. In closeEvent, shell.CloseBox decides whether to leave, and an unanswered question ignores the event. A bare test panel without the exit form closes as before.

For the session, I'll add a public SessionEnding taking a canAsk callback. That lets a test drive it without a QSessionManager, and the commitDataRequest handler passes allowsInteraction. The handler cancels only when the user dismisses the question. When no one may be asked, I won't write the list file. Instead the station list keeps a recovery copy, and DataRead offers it through OfferRecovery. After a save, unless KeepRecovery is set, DataChanged is reset so a continuing session asks afresh. Tests should pin down the title-bar ask-then-discard path and a session end with no one to ask followed by a restore at the next start.